When a page with sound is left, the player bar hides completely, even while muted. Mute silences every sound in the program, so the learner loses the only place to turn sound back on. While muted, the bar should keep the speaker and volume slider visible.

Right now LeavePageSound resets the progress, title and playing state, then always calls ShowPlayerToolbar(false). Mute covers every sound the program makes, including a character's voice and the record pane. So a muted learner who leaves a page with sound is left with no unmute control anywhere. I want the decision as a small pure function, PlayerBarViewFor(pageSound, muted). With a page sound it returns Whole whether muted or not. Without one it returns Hidden, or VolumeOnly when muted. This keeps the rule unit-testable without building a window. An inline check on Muted() would work, but it would bury the rule in the view.

In the VolumeOnly case the view hides the play controls through ShowPlayControls(false) and keeps the toolbar shown only when m_nViewMode is 0. PlayPageSound must then call ShowPlayControls(true), or the next sound would arrive with its controls hidden. The early return when there is no player bar replaces the old guarded block. The unit test pins all four inputs. The view test should check these steps: mute and leave, so only unmute and volume show and play, pause, stop and progress do not. Play again, so the controls return. Unmute and leave, so the bar hides.